A plain (non-editable) combo box in the app look writes its label in the palette's text colour whatever its face looks like. On a raised face whose gradient runs from light to dark, or on a hover or pressed face, that label can be hard or impossible to read. The label should always be readable on its face, in every state.

Right now drawComboBoxLabelApp copies the Text colour into HighlightedText for every colour group. That stops the base style from using selection colours, but the label still takes the palette text colour, even though the look paints a gradient face under it (lighter1 to gui when raised, buttonHover, buttonSelected). Nothing checks contrast against those colours. I'm adding velAppTextOnFace to this header next to velAppFrameColor. It takes the face and a preferred colour. If the preferred colour meets velReadableContrast against every background of that face, including both ends of the gradient, it is kept. Otherwise the function returns black or white, whichever has the better worst-case contrast. Disabled faces keep the preferred colour.

Next to that, the label code sets Text, ButtonText and HighlightedText for the Active and Inactive groups. It also sets the painter pen, because the combo box sets the pen before painting. I wrap this in save/restore. Editable boxes keep Text, and Disabled keeps Text as HighlightedText. The focus rect moves to just inside the box outline so it stays clear of the label text. The test should pin that a focused label on a light-to-dark raised face renders in black or white and never in the highlighted colour.